MemoryPool::Alloc always aligns every request for any object, so small or loosely aligned objects waste space between allocations. Callers should be able to ask for a smaller power-of-two alignment, with maximum alignment kept as the default. Existing callers must keep working unchanged.

Today MemoryPool::Alloc(n) hands out n bytes from the newest block, aligned for any object. That means each allocation starts on a max_align_t boundary, which wastes space whenever the pool is full of small objects that need only 8-byte or byte alignment. I want an optional second argument giving the alignment, restricted to a power of two no larger than alignof(std::max_align_t), and defaulting to that value. Because of the default, existing calls such as pool.Alloc(1) compile and behave as before. The header comment needs to describe the new parameter and its limits. The implementation probably rounds the current offset up by the requested alignment and not by the maximum one. The existing behaviour of giving back the tail of the newest allocation should still be checked against this rounding.

The test should fix the packing. After Alloc(3, 8), a following Alloc(12, 8) lands exactly 8 bytes later. The 8 bytes are the 3 rounded up to 8. They are not rounded to the alignment of any object. A plain Alloc(1) afterwards must be max_align_t-aligned and must begin at least 12 bytes past b, so it does not overlap b. Zero-byte requests still need distinct pointers, so two calls to Alloc(0, 1) must not compare equal.